"Compare to revision" fails for files that were renamed, or that live on a branch created after the chosen revision. The old revision is fetched from the file's current repository URL pegged at that revision, and nothing exists at that URL then, so the user is told the revision does not exist. The file's history should be followed back so that the comparison finds the file where it stood at the chosen revision.

Today CompareToRevision asks the root for the file's information and passes the URL to frmGetFile. From there the URL reaches CatAsync and CatCommand. Target(url, revision) appends "@revision" as a peg, so svn looks up whatever sat at today's URL in that revision. That is right for finding an item deleted since. It is wrong for a renamed file or a branch copy, because that path did not exist then. If I pass the working-copy path instead and give no peg, svn starts from the working-copy item and walks its history back through renames and the branch's copy source. Tracing the history myself from a log would only redo what svn already does. So CatCommand and CatAsync take a "target" that may be a URL or a path, and the header comments must say so.

Target has to tell the two apart. I treat "^/" or a scheme of letters, digits, '+', '-' or '.' before "://" as a URL. A URL keeps the peg. A path keeps only the plain '@' escape. There is one edge case: a path read with revision -1 and no -r would give the working copy's base, not HEAD, so I name "-r HEAD" there. The other CatAsync overload and CatToOutputCommand probably still pass URLs and need a look. Tests should pin down the command text for a URL with and without a revision, for a path with a revision (no peg, -r N), for a path at HEAD (-r HEAD), and for "^/" URLs.